The watcher's header comment still says it snapshots all ten entity folders every period, which no longer describes how it works. The watcher and the scan cache also each carry their own copy of file-identity and "changed too recently" logic. Both should share one definition and be documented accurately.

The watcher keeps a FileState per file: a fingerprint, an optional identity (device, inode, size, mtime, ctime, links, mode) and when it was taken. It refingerprints a file when the change feed names it or its identity moved. Links, multi-name files and racy files are rechecked every pass. The scan cache has its own Identity, identity_of, nanoseconds, realtime_ns and kRacyNanoseconds, with the same 2 s window written separately. Two copies of the racy rule can drift, so I want one identity type, one identity_of, one realtime_ns and one racy predicate in change_feed. Both FileState::racy and ScanCache::proves_unchanged can then use them. I need to check whether the shared identity keeps the watcher's mode field. That decides whether a mode-only change still forces a refingerprint.

The header comment has to describe this behavior: feed-driven refingerprinting, the per-pass rechecks, and the fallback listing with identity checks when the feed is missing, untrusted or has lost track. The scan cache comment should point at the shared constant. Tests should pin the racy boundary in both users: a file changed within the window before it was read is never trusted by identity, and a quiet one is.